Undo and redo, and removing many objects at once, each build their own short-lived lookup tables over the document's object list. Outside those commands, finding an object by id or by pointer walks the whole list. Every place that changes the list has to remember to patch whichever table happens to be live and to drop the follow index, and some code changes the list directly through the mutable list accessor. Large documents are slow, and the bookkeeping is easy to get wrong. Lookups should be fast at all times, and the list should change only through the document, so that they always stay correct.

Right now ReplayStep builds a local map from object id to POSITION before it applies a step's records. It points m_pReplayIndex at that map and takes it down again on both the normal and the exception path. The ApplyAddedRecord, ApplyDeletedRecord and ApplyMovedRecord paths then have to call NoteObjectPosition with the new position, or with null when an object leaves. RemoveObjects does the same with an object-to-position map in m_pRemovalPositions, plus ownership logic so that a nested removal reuses the outer map. FindListedObject uses that map while it is set and calls m_objects.Find otherwise. FindObjectPosition presumably consults the replay map the same way and walks the list outside a replay. That needs a look.

The underlying problem is that the indexes are temporary and opt-in. Any code that changes m_objects must know which indexes might be live and keep them exact. The non-const GetObjectList hands the list to anyone, and PasteRollback already removes pasted objects straight from it. One forgotten NoteObjectPosition or DropFollowIndex leaves a stale POSITION, and replay then acts on the wrong node. Outside replay and removal, every lookup is linear.

My plan is one permanent id index kept as a document member, m_idIndex. All changes to the list go through four protected primitives: insert after, insert before, unlist, and replace. Each primitive keeps the id index exact and drops the follow index. The replay map, NoteObjectPosition, m_pReplayIndex and m_pRemovalPositions all go away. The mutable GetObjectList goes too, so the compiler reports anything that still edits the list behind the document's back. I could instead keep per-command maps and add the missing notes, but that keeps the same fragile contract and still leaves lookups linear between commands.

In this file the apply functions stop doing their own bookkeeping. The added-record path unlists the object. The changed-record path replaces it. InsertRestoredObject keeps its placement rule: a predecessor id of 0 goes to the head, a found predecessor gets the object inserted after it, and otherwise the object goes before the first object whose id is greater, or at the tail. The moved-record path no longer records the new position itself, so MoveObjectAfter has to be built on the primitives; I need to check that. FindListedObject can look the object up by its id. If the first holder of that id is a different object, a duplicate, it searches on from there, since a listed duplicate must stand after the first one. Non-draw objects now return null, which should be fine because AddObject refuses other kinds.

Edge cases are the next thing to handle. Duplicate ids must resolve to the first one in drawing order, matching a walk. An insertion that throws must leave both the list and the index as they were, because ApplyDeletedRecord reports the failure and keeps the record unchanged. DeleteContents must leave the index matching the empty list. Reading a file, and the paste rollback that now needs the document to remove its pasted objects, have to go through the primitives or rebuild the index; I need to check both. DropListIndexes still drops the follow index and the model cache, but it no longer touches the id index, which is never dropped.

Tests should check that after each step the id index agrees with a linear walk of the list. That means running undo and redo over add, delete, change and move steps, including a move to the head and a restore whose predecessor is missing. They should also cover a document holding duplicate ids, a removal of several objects including nested removals, a paste that fails and rolls back, and an insertion forced to throw.